The engine's callback runs on every message from the zip module. On archives with many entries, the time check that decides whether to pump the event loop adds real per-message overhead. The check should cost less while keeping the same behaviour. The window must stay responsive, events should still be dispatched about once per dispatch interval, and the first message of each module call should still dispatch right away.

Today EngineCallback reads a QElapsedTimer, m_dispatchClock, on every message. When the timer is invalid, or elapsed() has reached DispatchInterval, the callback calls processEvents and restarts the timer. callModule invalidates the timer, so the first message of each call dispatches immediately. The throttle itself is sound. The cost is the clock read: QElapsedTimer uses the precise monotonic clock, and on an archive of 100,000 entries that read happens on every message even though almost none of them dispatch. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime instead, converted to milliseconds in a small helper. Its resolution of a few milliseconds is far finer than the interval needs. The timer member becomes a plain std::int64_t m_lastDispatch, with -1 meaning "not yet". callModule resets it to -1 where it now calls invalidate(), so the first message still dispatches. The header needs the field swapped, and this file needs <ctime>.

A few details need care. I take a fresh reading after processEvents, not the one taken before it, so time spent handling events does not count toward the next interval. The comparison stays >= DispatchInterval. A null engine still dispatches every time, as before. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms still need a look. A test should confirm that the first message dispatches, that messages inside the interval don't, and that a reset via callModule dispatches again.